The free-point mesh is only exercised with a few hand-placed points, so nothing shows it holds up when points land anywhere: on grid lines, on grid corners, or on top of each other. I want confidence that for any scattering of free points, over grids of different sizes, the triangles still cover the whole picture exactly once with no flat triangles, every free point ends up as a corner, and the unfolded check agrees with whether any point failed to find a place.

The existing tests in this area place points deliberately, for example four points close together in one cell to check the Delaunay flips, or points inside the outline to check that they join the mesh. None of them stress the awkward cases where a free point lies exactly on a grid edge, coincides with a grid point, or duplicates another free point. Those are the places where insertion code usually slips, by splitting an edge badly, leaving a zero-area triangle, or dropping a point. I would rather sweep many random layouts than add more hand-picked ones.

So I plan a deterministic sweep with a small linear congruential generator and a fixed seed, which keeps any failure reproducible by round number. Each round uses a grid from one to four cells a side over a 60 by 40 picture and adds up to 25 points. In every third round the coordinates snap to multiples of 10, which forces points onto lines and onto one another. Start and end are identical, so any folding can only come from the mesh itself. The invariants are: no triangle has zero TwiceArea, the absolute areas sum to twice 60 times 40, and every free point appears among the triangle corners.

The fold check needs care. A point that sits on another point or on a grid point cannot become a separate corner. I expect such points to be counted in FreeMesh.Unplaced, so the test asserts that MeshUnfolded returns false exactly when Unplaced is positive. If the sweep exposes a bug in BuildMeshTriangles or BuildFreeMesh, that code needs fixing as well, and I still need to look at how duplicates are handled there.